The chart's frequency display unit lives in a program-wide global, read by the axis edit boxes, the grid computation and the reference and measurement sampling. The headless host therefore cannot be given its own unit, and tests cannot set a unit without touching shared state. The displayed unit should belong to the chart state and be passed explicitly wherever frequencies are converted. Behaviour should stay the same.

Today the frequency unit is a global, `unitMultiplier`, pulled in through unitmultiplier.h. ViewControls::readControls writes the selected unit into it. HeadlessChartHost::readAxisEdits and writeAxisEdits read it when calling parseAxisEdits and formatAxisEdits. computeGrid, computeReference and sampleMeasurements each copy it into a local multiplier. drawTraces uses it to scale zoom.xStep. Because of this, two chart states cannot differ in unit, and a headless test inherits whatever unit the last UI action left behind. I will keep the unit in ChartState as `unitMultiplier`. The ChartHost interface methods readAxisEdits and writeAxisEdits will take the multiplier as a parameter instead of reading it from a host or the global. That way the caller decides which state's unit applies, and HeadlessChartHost needs no unit of its own.

The compute helpers will take the multiplier as an argument, and the includes of unitmultiplier.h can go where they are no longer used. onUnitChanged still needs the old multiplier captured before readControls, so it should read state.unitMultiplier first. Every remaining caller of the old signatures, including computeAndDraw and showView, has to pass state.unitMultiplier. I still need to check that ChartState gives the field a sensible default, probably the value matching unit index 2. A test should drive HeadlessChartHost with a non-default multiplier and check that formatted and parsed axis texts round-trip in that unit. It should also check that the grid values equal hertz divided by the state's multiplier.